The data tests split one topic across two narrow cases: one checks that the beat table and the music come from the current score, another that every picture loads with its clear parts zero. They belong in one case whose name states both claims, keeping the same coverage with fewer, broader tests.

Today one test compares GetBeatTrack().Times() with CScore::BeatTimes(), decodes the music, then frees the chunk and calls ShutdownAudio and SDL_Quit. A second test builds the set of opaque picture names and checks each picture's clear parts. I'll join them by letting the first body continue straight into the picture checks. I'll rename the case so its name carries both claims. I'll also drop the comment above the opaque set, since the set's name and the new test name already say what it means. The related tests in the other suites are being folded the same way, so this one follows suit.

The main risk is order. The picture half now runs after SDL_Quit and ShutdownAudio, so I still need to check that picture loading does not rely on anything the audio half set up or tore down. It probably does its own setup or needs none. Also, any ASSERT in the first half would now skip the picture checks on failure, so that half should keep to EXPECTs. A passing run should still show every picture outside the opaque set with clear parts and all of them loading.